When two sides of a sync hold the same file contents and differ only in modification time, and one side sits on another machine, the row cannot settle the time. The far side's server can set a time only on a folder. The server should also accept setting a file's time, but only when that file is still the regular file the listing saw. Otherwise every such row becomes a full copy.

At the moment, Server::SetFolderTime resolves the parent folder and then opens either the folder itself or a named child as a Folder, so it can only set a folder's time. The sync side now calls SettleTimes with far roots and treats operation_not_supported, operation_not_permitted and not_a_directory as a signal to fall back to copying. That means the server has to handle a request whose expectation kind is File. Before touching anything, I look up the name in the parent and require that request.expect is MetBy the current entry and that the entry is regular. If either check fails, I reply ChangedSinceList, so a file replaced since the listing is never stamped.

I considered opening the file and calling futimens, but a plain utimensat on the parent's Fd with AT_SYMLINK_NOFOLLOW avoids following a link. The access time is left alone with UTIME_OMIT. The name goes through CName, and an embedded NUL is reported as NulInPath. Any other failure, for example EPERM on another user's file, comes back through LastError, which is probably what the sync side's fallback needs. Tests should cover the successful set, a changed or symlinked entry giving ChangedSinceList, and a NUL in the name.